If a profile path names a FIFO, or a symlink to a device such as /dev/zero, reading settings from it misbehaves. On a pipe the read waits forever for a writer. On a device it may keep receiving bytes with no end. Such a path should read as if no file were there, so lookups return their defaults. A write to it should be refused so the caller can report the failure.

Today IniSnapshot::Load opens whatever sits at the path through InputFile and reads it piece by piece. Open on a FIFO with no writer blocks, and a character device like /dev/zero never reaches end of file. So Find and ReadString on such a path can hang the caller. The simplest fix is to check at the start of Load, before opening, that the path names a regular file. I'll use the existing FileExists helper and return an empty snapshot when it fails. I need to confirm that FileExists follows symlinks and accepts only regular files, because the /dev/zero case comes through a symlink. I'm putting the check before the open rather than opening non-blocking and inspecting the descriptor, because opening is exactly the step that blocks. I'll also update the header comment on Load. The write side probably already refuses a non-regular target, but that still needs a look.

The test creates a FIFO with mkfifo and a symlink to /dev/zero in a temp folder. For each path it asserts that Find gives nullopt and ReadString gives its default. It then asserts that WriteString to the pipe returns false. It sets an alarm(20) so a regression kills the test instead of hanging the suite, and cancels the alarm at the end.